While a page loads in the browser pane, the main window keeps recomputing its colour-key shape even when nothing on the screen has changed. Each recomputation redraws the whole window offscreen, and that offscreen redraw can stall while WebKit's web process is still starting. Startup also spends a noticeable share of its time before the first frame loading the GL driver, which the window never uses. The shape should be recomputed only after the window has actually been repainted on the screen, and the first frame should come sooner. A user's own GDK_GL setting must still be respected.

Today the shape is driven by the window's frame clock. After realizing the window, LoadMainWindow takes the GdkFrameClock of the GdkWindow, holds a reference to it, and connects OnAfterPaint to "after-paint". That handler calls ScheduleShape, which queues ShapeAtIdle. UpdateShape then renders the whole window into an ARGB32 image surface with gtk_widget_draw and derives the opaque rectangles from it. Because the clock is disposed when the window is unrealized, before the window learns of its destruction, OnWindowDestroyed has to check that the handler is still connected, disconnect it and drop our reference.

The trouble is that after-paint fires on every frame-clock tick, not only when something was painted. While a page loads, WebKit asks for ticks continually. So the shape is rebuilt over and over, and each rebuild draws the WebKit view offscreen. Before the first page commits, that draw waits on the web process's first frame.

What I want is a signal that means the window was really drawn, and the window's own "draw" signal, connected after the default handler, is exactly that. The catch is that UpdateShape calls gtk_widget_draw on the same window, which emits "draw" too. Without a guard, each shape update would schedule the next one forever. I add a file-level drawingOffscreen flag and set it around the gtk_widget_draw call in UpdateShape. OnWindowDrawn schedules a shape only when the flag is clear, and it returns FALSE so drawing carries on as before. I expose the flag through SetDrawingOffscreen and DrawingOffscreen in the gtk namespace. That way the browser pane can also tell an offscreen draw from a real one: before its first commit it paints its background colour itself instead of asking WebKit. This works because nothing in UpdateShape re-enters the main loop between setting and clearing the flag.

This also simplifies teardown. The handler lives on the window widget and goes away with it, so the frameClock and afterPaint members go, and so does all the reference and disconnect handling in OnWindowDestroyed. Removing the pending shapeSource there stays as it is. Repeated real draws still only re-arm the idle source through ScheduleShape, which probably coalesces them; that is worth a look.

For the first frame, InitGuiLayer sets GDK_GL to "disable" before gtk_init_check. The window draws with cairo only, and WebKit sets up GL on its own, so GDK has no reason to probe GLX visuals at start. I pass FALSE for overwrite so a value the user has exported wins. As a consequence, WebKit logs a warning that hardware acceleration is disabled when its first context is made. The pane filters out that single message while creating its ephemeral context. Separately, the picture box now takes its ControlDefinition so that decoding can begin when the box is made, so the PicBox case in NewControlWidget has to pass def.

A test should pin down several things. An offscreen draw in UpdateShape does not schedule another shape. Frame-clock ticks with no paint schedule nothing. A real repaint still yields a correct shape with the colour key on. A preset GDK_GL value survives startup. Destroying the window with a shape pending leaves no idle callback behind.